The alignment view misbehaves on some monitors and from the keyboard. On a 1280 × 1024 screen at 150 % scaling, the gain panel is placed partly off the right edge of the screen. The camera image keeps a fixed size whatever room is left.

The view holds the keyboard, but the arrow and paging keys do not move the gain. Enter and Space do not act as OK. The AV mode that F11 selects is never shown, and the labels ignore the chosen language.

Wanted:
- Everything stays inside the black border without overlapping.
- The gain follows the keyboard and reaches the module on each key.
- Tab moves between the slider and OK.
- The active AV mode is shown in the user's language.

Today `display()` centres `imageLabel` at a fixed 640 × 360. It puts OK at a scaled 100 × 30, offset from the bottom edge. `placeGainPanel()` then decides the panel's position with a single test: if the width is below 1280 the panel goes under the image, otherwise beside it. A 1280-pixel monitor at scale 1.5 takes the "beside" branch. That places the 345 × 105 panel at x 967, so it runs past the right edge. Nothing checks the result against the black border either, which reaches 112 pixels in from each edge. The mode label sits in the `guides` list, so it is always hidden even after F11 changes the binning.

I could patch the width threshold to account for scale, but that only moves the failure to another monitor size. A better fix is to compute the whole arrangement in one place from the screen size and scale. Then, when a full-size image leaves no room for the panel, the image shrinks instead of the panel spilling over.

For that to look right, the label needs `setScaledContents(true)` so the camera pixels fill whatever size it gets. The blank pixmap must also be built from the label's actual size rather than the constants. I keep `imageWidth` and `imageHeight` but derive them from the shared layout values so the two cannot drift apart. The guide lines keep their fixed offsets from the centre; their positions stay as they are.

Keyboard handling has to respect the grab: every key arrives at the view itself. The view must therefore hand the slider's keys (arrows, Home, End, Page Up, Page Down) to the slider when it has focus. Each key must produce exactly one `sigCamParamSendWait` with the matching `gainTable` entry, not a second one from a value-changed echo. Tab and Backtab move focus between the slider and OK. While OK has focus, arrows leave the gain alone. Return and Space both act as OK: they emit `sigStopAlignmentDisplay` and hide the view. The slider position has to survive hiding and showing again, which `savedPosition` already covers, but the test should confirm it.

One existing test uses Space as a harmless key to show the view stays open after F11. That test now needs a key with no meaning, such as A.

The mode line gets shown by a dedicated step after the guides are hidden. It stays visible only while the mode is not the normal one, and it persists across a hide and show. Its text comes from `LanguageTexts`, as does the brightness caption, through a retranslate call on every `display(true)`. That way a language switch takes effect the next time the view opens. I align the mode label to the right with `AlignAbsolute`, so it ends beside OK in both writing directions. It must not overlap the image or OK.

The layout test should stop pinning exact coordinates, since the image size now comes out of a calculation. Instead it should check:
- OK keeps 150 × 45 and the panel keeps 345 × 105.
- OK, the panel and the image all lie inside the 112-pixel border.
- The image overlaps neither OK nor the panel.
- The image stays wider than 500 pixels.

A keyboard test should walk through each slider key, checking the position and a single send per key, and check the LCD value at the end. It should also cover Tab and Backtab focus, Return and Space as OK, and the position surviving a reopen. A language test should load German and check "HELLIGKEIT", "AV-Modus 1" and "AV-Modus 2". It should also check the mode line stays clear of the image and OK, and that "BRIGHTNESS" returns after switching back to English.

For the end-to-end flow, the simulation probably needs a `gainstate` command. It would report the slider position, the module's gain and the mode line, so the flow can confirm each key really reaches the registers.